The print routines for the cadastral record, the cadastral register and the archive each take their own print-only data structure in the shell (DatiImmobileStampa, DatiCatastoStampa, DatiArchivioStampa). These duplicate what the windows themselves display, so there are two descriptions of the same window face that can drift apart. Each report should read one shared description of what its window shows, owned by the archives side and usable by other windows, such as the main frame's reports. The report output must stay exactly as it is, and the report tests should build their input the same way the real windows would.

Today StampaImmobilePdf takes a shell::DatiImmobileStampa. It unpacks dati.tipologia into fabbricato, terreno and area, reads dati.catastali as the ten cadastral fields, and prints the notes, wrapping them through DividiTesto. The immobile report test fills that struct with nome, comune, ubicazione, the catastali array and note. The struct only copies what the cadastral record window holds, and there are sibling print structs for the register and the archive. The calculation and ravvedimento reports are moving the same way, onto core::SchedaCalcolo and core::SchedaRavvedimento. So the fix is to describe each window's face once and let the print code consume that.

I'll add a header in namespace archives with SchedaArchivio, SchedaRegistro and SchedaImmobile. SchedaImmobile keeps the field names nome, comune, ubicazione, tipologia as std::array<bool, 3>, catastali as std::array<QString, 10>, rendita, redditoAgrario, redditoDominicale and note. Because the names stay the same, the body of StampaImmobilePdf can keep its structured binding and indexing unchanged, and only its signature moves to const archives::SchedaImmobile &. I could keep DatiImmobileStampa as an alias, but that would keep the duplicate name alive. It is cleaner to switch the callers. The window code that builds the print data probably needs a look so it fills the new struct instead.

In this test file only the type changes. The using declaration moves to archives::SchedaImmobile, and the scheda helper and the stampa fixture take the new type. The existing assertions stay as they are: an empty share at index 9 prints "%" alone, a 65-character note sits at y 17.1, and 28 padded lines of notes spill onto a second page. Together they pin down that the output is unchanged. The catasto and archivio tests change in the same way, and RaggruppaCatasto now takes a SchedaRegistro.